The sconti detail page's delete button has to keep working now that the shared "delete the current row" helper is being reworked for other callers. Its page reload must still happen only after the deletion is committed, so a failing reload is never reported as a failed deletion.

Today this handler hands the helper the grid, Transazione2, QueryAux2, QueryAux1, the search and delete statements, and a callback that calls FrameDettScontoEdit11ButtonAggiornaClick. The helper runs the delete through Scrivi with no in-write callback, then calls the reload and puts the grid back on its row number. The helper is becoming a single options argument with the parameters in a new order, and it returns the row number instead of taking a reload. The reload can now also go inside the write, through the `torna` option, where a reload failure is told as the deletion's. I don't want that here, so I leave `torna` empty. On a returned row I call FrameDettScontoEdit11ButtonAggiornaClick myself, then q.SetRecNo. This keeps the reload-after-commit behaviour this page already has.

The reordering needs care. The writer is now second, the reader third and the transaction last. I must still pass QueryAux1 as the writer, QueryAux2 as the reader and Transazione2 as the transaction. The netti handler takes the same form. A test should check four things. Nothing reloads when the row has already gone, the operator says No, or the write fails. A successful delete reloads the page and puts the grid back on the same row number. A reload that fails leaves the deletion committed. The default question text is unchanged.